Every command that goes through SG_IO needs a sense buffer and a check that the device is a plain disk, but there is no shared size for that buffer and no named disk type. They should be defined once, next to the sense parser, so all commands agree.

This header holds what every command reads from sense data: the sense key values, the additional sense codes and the parser, which is a pure function of bytes. What it lacks is the size of the buffer each SG_IO call hands the kernel, and the SPC-4 peripheral device type 00h. As block reads, disk administration and ATA pass-through become separate channels, each probably needs both values. I want them defined here rather than as local numbers in each channel, where they could drift apart.

I am adding a 64-byte size, as a std::size_t, which means including cstddef. It leaves room for the descriptor sense header and the ATA Status Return descriptor, with some margin. The disk type is an int set to 0, probably because the value it is compared against is an int. The callers still need a look to make sure each one uses these constants. A test should confirm that a descriptor-format answer carrying the ATA status descriptor fits in the buffer and still parses.